On Windows the file layer of the installer falls short in several ways. A partial file being written is opened with full sharing, so another process can change, rename or delete it during the download. Deep install folders hit the 260-character path limit. A rename may not yet be on the disk when it returns. A read-only destination, or a folder that refuses new files, is reported vaguely, for example as "in use", rather than as a permanent error that says what to do. The handle should be opened so that writes stay sound, any install depth should work, and these failures should tell the user plainly what to do.

Today the header promises that on Windows `Fichero` opens every file with shared read, write and delete access, so a scanner or the game never blocks a download. That is right for a reader. For a writer it means another process can rewrite, rename or delete the partial file underneath us. I mean to split it: a reader shares with everyone, a writer shares with readers only. Every path should go to the system in long form, so a deep install folder is not capped at 260 characters. In `Archivos::renombrar`, the Windows rename should be on the disk before it returns. A read-only file at `hacia` should fail with a permanent error that says so, rather than being treated as "in use".

`abrir` already refuses anything that is not a regular file, and never goes through a link at the final name. On Windows that check has to run on the same handle we then use, not as a separate check of the path first, and a handle whose type cannot be queried is refused. A read-only file, or a folder that refuses new files, becomes a permanent error that tells the user what to do. The header comments only record these contracts; the Windows implementation still needs a look to make them true. Tests should cover three things: a second writer or a delete is blocked while we write, a long path works, and a read-only destination gives the permanent message on both the rename and the open.